When the current unit holds a byte outside the known units, as only a damaged value leaves, what closing the program writes to the settings file is not pinned down. It should save "centimeters", like the last unit, so the next start reads back centimetres.

At close the program writes the current unit by name under the Settings section's Units key. The name tables hold only three units, and a byte of 3 or 255 finds an empty name and an empty abbreviation there. So if the save step looks the name up in those tables, it probably stores an empty string, and on the next start the loader has no unit to match it against. I still need to check how the save step picks the text, and adjust it if needed. The behaviour I want is that anything that is neither millimetres nor inches is saved as the last unit, centimetres. The other choices are to write the empty name or the raw number. I reject both, because the settings keep unit names and the loader must always get back a unit it knows.

The test sets CURRENTUNITS to 3 and then to 255. For each value it requires that closeProgram still succeeds and that the stored Units text is "centimeters". It then calls loadAll and checks that the unit comes back as TUnits::Centimetres. It reports the byte when the stored text or the loaded unit is wrong, so I can tell which value broke.